When a new period is registered, the days that drop out of the planned periods are now kept in a history record. Their day changes and wishes are still reported as "apart", falling outside every period, as if they were lost. They should count as belonging to the kept days, so that users are not warned about or shown them as stray.

Today EffectiveSchedule::isApart treats a name and date as apart when the name has no registered row, or when dayOf(date) is negative and inOtherPeriod(date) is false. That ignores the new kept schedule on TFormData. A date that has just left the planned periods but is stored in the history therefore counts as apart. apart() would then list its changes as stray. changesLeftOut, which compares before and after registration, would count them as left out, even though it copies keptSchedule into the "after" data and, when the history file is loaded, keeps the leaving days there. My fix is for EffectiveSchedule to hold a reference to data.keptSchedule. isApart then also requires !kept_.holds(date). I leave the name test unchanged: a name with no registered row is still apart even on a kept date. The header's comment on isApart and its forward declaration of history::KeptSchedule need updating to match.

I do this inside isApart rather than making dayOf or inOtherPeriod aware of the history. Those answer questions about the periods themselves, while a kept date belongs to neither period and is a separate reason not to be apart. A test should register a period with the history file loaded and check three things. A change on a leaving day is no longer counted by changesLeftOut or listed by apart(). The same date with the history not loaded is still counted. An unregistered name stays apart on a kept date.